The test support code and several test files each carry their own copy of "read a whole file into a string" and their own log-capture helper. The copies differ slightly: most open in binary mode, one in text mode. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes only have to be made once.

Today RunCommand redirects the command's stdout and stderr into files. It then reads them back with a local ReadAll that opens the path in binary mode and streams rdbuf into an ostringstream. The same few lines show up as ReadFile in the music tests, ReadText in the player tests (no binary flag), and as LogText bodies in the datalib and script fixtures. LogCapture is also defined more than once, and the copies differ in small ways such as binary mode and a const Text.

I'll put ReadFileText and one LogCapture in a shared log_capture header under support/. Each caller includes it and drops its own copy along with the now-unused fstream and sstream includes. RunCommand keeps the same flow and only switches to ReadFileText. I'll keep binary mode in the shared reader so captured bytes, such as the WAV samples the music tests read, come back unchanged. The player tests will then read in binary too, which is probably harmless for log text. Existing tests that compare log and output text should pin this down.